Test helpers for starting child processes are duplicated across the test code. The end-to-end harness has its own child process wrapper, the startup benchmark reaches into the harness for it, and the updater tests carry their own posix_spawn runner, temp-folder class and file readers. Each copy has its own quirks and error handling, and a fix to one does not reach the others. Every test suite should share one process-running facility, used the same way everywhere, so that process handling in tests is maintained in one place.

Right now the X window helper includes a harness-local child_process.h and calls run_command unqualified for every xdotool, xwininfo, xprop and wmctrl invocation. That resolves inside the e2e namespace. The startup benchmark reaches the same code as e2e::ChildProcess through harness/child_process.h. The updater test header has its own posix_spawnp-based run_quietly, its own TempDir, and read_file/write_file. The X session hand-rolls a pipe, Xvfb -displayfd, and a poll loop to read the display number.

I'm moving the process code into a shared support area under the test namespace, so each consumer has to point at it. This file only needs its include path changed to support/child_process.h and each run_command call qualified as test::run_command. Behaviour should stay the same. The argument vectors, the env passed through, and the five-second timeout on resize are all unchanged. Only the location of the function moves.

An alternative would be a using-declaration or a namespace alias in the e2e namespace so call sites stay untouched. I'd rather qualify explicitly. It makes clear at each call that this is the shared test utility and not a harness-private one, and it matches the test::ChildProcess spelling the harness header and the benchmark will use. One thing I need to check is that Result, Status and make_error are still visible here after the include change. Those probably come from x_window.h or a common base header, not from the old child_process.h.

Other places follow the same pattern. The harness base header returns Result<test::ChildProcess> from launch_program. The X session delegates Xvfb startup to a shared X server helper and uses test::ChildProcess for dbus and openbox. The updater header drops its private spawn code for run_command with inherited_env(). Existing e2e and updater tests are the main check. run_quietly must still report success only on exit code zero, and window lookup by title must still poll until its deadline.